The sources are formatted by hand and inconsistently: alignment, brace spacing, line wrapping and namespace-closing comments differ from file to file. This test helper header is one of them. I want it, and the rest of the code, to match the project's automatic formatter output, so that later changes show only real edits and nobody has to argue about layout. Behaviour and the test data must stay exactly the same.

In this header, `twoFrameGif()` builds its test image from adjacent hex string literals passed to `QByteArray::fromHex`. They are grouped by hand, several to a line, with a trailing comment explaining most groups. The `TestPictures` namespace ends with a bare brace. When the formatter runs, it puts each adjacent literal on its own line, aligned under the opening one. Each comment then stays attached to the last literal of its group. The closing brace gets a `// namespace TestPictures` comment, the same as the other files get their `// namespace` comments.

I could keep the hand grouping by fencing the function with formatter-off markers. I'd rather the file be owned entirely by the formatter, so re-running it is a no-op and no exceptions need maintaining. The cost is that the comments now label only the final segment of each group, but the group boundaries are still readable. The key point is that string concatenation is unaffected, so the byte sequence fed to `fromHex` is unchanged. I won't touch the content of any literal. `shownColor` and `encoded` keep their logic. The existing tests that decode the two-frame GIF and check the red then blue frames are what should confirm nothing moved. They should pass untouched, along with the tests in the other reformatted files.